The 512-byte memcpy baseline lives inside the monitor benchmark file, so no other benchmark can use it to compare a DMX universe's processing cost against a plain copy. It should be available to other benchmarks, and the monitor benchmarks should keep reporting the same baseline.

Right now the monitor benchmark file defines `BM_Memcpy512` itself. It copies a zeroed 512-byte `std::array` into another on each iteration, guarded by `DoNotOptimize` and `ClobberMemory`, and reports bytes processed. That is one DMX universe, the natural yardstick for the refresh timings around it. It sits in an anonymous namespace, though, so other benchmark sources (probably ones for DMX sending) would have to copy it. I'll move it into a shared header, `Memcpy512.h`, and include that here. The `<array>` and `<cstring>` includes were only there for it, so they go too.

The risk is registration. If the header carries a `BENCHMARK` line and several translation units in one binary include it, the case may get registered more than once. I still need to check how the header declares and registers it. Afterwards the listing for this binary should still contain `BM_Memcpy512` exactly once, reporting 512 bytes per iteration as before.